The first-picture benchmark reports only the total time until the first picture. It gives no breakdown of where that wait goes. We want each repetition to also show when the module reported the connection and when the first access unit reached the source. Then slow starts can be attributed to a step.

Today LiveSource keeps its module log as plain strings in `lines`, guarded by logMutex. `logged` can count lines containing some text, but nothing records when a line arrived. The benchmark needs the moment the "connect: 1" line was logged, measured on the same steady clock as `createStartNs` and the timeline. So each stored line has to carry its timestamp.

I'm turning `lines` into a vector of a small `Line` struct holding `atNs` and `text`, and stamping each line with steadyNowNs in onLog while the lock is already held. I'm also adding `firstLoggedNs`, which returns the first match's time, or -1 when no line matches. The sentinel lets the benchmark emit -1 instead of a bogus delta. `logged` has to switch to comparing against `line.text`. A check should confirm that `firstLoggedNs` gives -1 before any match and returns the earliest match's time, not a later one.